The settings writer carries its own private Latin-1 to UTF-8 converter, while a shared UTF-8 text helper already does the same job elsewhere. Settings code should rely on that one shared helper, so that the conversion exists in one place and the two cannot drift apart.

This file defines a local Latin1ToUtf8 in its anonymous namespace. It copies bytes below 0x80 as they are and splits every other byte into a two-byte sequence, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). The shared utf8_text helper, which the desktop code uses for UTF-8 validity and Latin-1 conversion, does the same thing. The helper sits under desktop, so settings cannot reasonably depend on it. I am moving the header, its implementation and its tests into settings, so the layering runs the right way: desktop may use settings, not the reverse. Once that is done, I can include settings/utf8_text.h here and delete the private copy.

The desktop files that include the helper need their include path changed to the new location. Before I delete the local function, I need to check that the shared version has the same name and signature, or else change the call sites in this file. The moved tests should keep covering ASCII passthrough and the high-byte encoding, including bytes 0x80 and 0xFF.